When an agent process ends badly, the result of running it tells the caller almost nothing. The reason is usually in the last lines the program wrote on standard error, but those lines only reach a log file that nobody opens. The caller also cannot tell a run that ended on its own from one that ended only because it was cancelled or hit its deadline, since a child can exit cleanly after SIGTERM. The stream result should carry the end of standard error and say whether the context cut the run short. The full standard error must still be written to the log.

Today the stream helper runs a command, passes stdout lines to on_line and appends stderr to a private file when stderr_path is set. The result reports an exit code and an error, and on a deadline that error is "signal: terminated". Nothing else comes back about standard error. If a child traps SIGTERM and exits 0, as in CancellationSendsSigtermFirst, the result looks exactly like a normal clean exit. That is why callers such as the stage runner can only say "no result", or wrongly treat a cancelled run as finished.

I want the result to carry two more things. The first is stderr_tail, a bounded copy of the last bytes of stderr, capped at kStderrTailBytes, so a chatty program cannot grow memory without limit. The second is a cut flag, set whenever the context ended the run, whatever exit code follows. I could have the caller read the log file back afterwards instead. That breaks when logs could not be created, and the stderr file is appended across runs, so its end may not belong to this run. Keeping the tail in memory while still writing every byte to the file avoids both problems.

The new test writes 100 lines of 100 bytes to stderr, followed by "Error: not signed in", and exits 1. It checks that cut is false and that the tail is exactly kStderrTailBytes long and ends with the last zero-padded line and the error. It also checks that the log holds all 10,000 bytes plus the error line and ends with the tail. The existing cancellation and deadline tests should also check that cut is true, including the case where the child exits 0. The stage runner then needs to use both fields: the tail for a message that says why, and cut to tell an interrupted run from a timed-out or normal one.